Today the bridge sends every page call as a POST over the "ipc" scheme. It falls back to the script-message handler only when that scheme fails. JSON calls should go over the script-message channel, and the scheme should carry only large raw payloads. Either channel should be able to take over all traffic when the other one fails. The end-to-end test under Xvfb needs to prove all three situations in the real web view: both channels working, the scheme switched off, and the message channel switched off. It should also check the fallback note, the fallback state, and edge cases for byte payloads.

The end-to-end test today runs the page twice. The first run is "scheme", where calls go over the ipc scheme. The second is "fallback", with `ipc_scheme_fails` set, where the bridge switches to script messages. The page tells which mode it is in by checking `params.has("fallback")`. The host side sets a single boolean when a `web_note` with `ev` "ipc_fallback" arrives, and only checks that boolean in the fallback run. With the bridge now routing JSON over script messages and raw payloads from 64 KiB up over the scheme, this two-mode picture is out of date. Neither run covers a failing message channel. The first run also never proves that no fallback happens while both channels work.

I replace the boolean parameter with a three-way `Fails` enum: None, Scheme and Message. `run_page` maps it onto `ipc_scheme_fails` and a new `message_channel_fails` on the page run. In the GTK host, that option makes `on_message` reply with an error. I still need to confirm that `test::PageRun` passes the option through to the app options. The start path carries `fails=scheme` or `fails=message` so the page knows what to expect. A single query value is easier to read than separate flags. The three runs get their own data directories: a, b and c. The big payload stays at 10485760 for the run with both channels and 1048576 for the two failure runs.

On the page, the `bad_key_scheme` check fetches the scheme directly. It must be skipped only when the scheme is off, so its condition becomes `params.get("fails") !== "scheme"`. When the message channel is off, the scheme is still live and the check should still pass. I add a `fallback_state` check. `ipc.usingMessageFallback()` now means that every call goes over messages, so it should be true exactly when the scheme fails. It should be false both when both channels work and when everything goes over the scheme.

The move to Base64 on the message channel brings new edge cases for bytes. An empty Uint8Array must come back as an ArrayBuffer of length zero, not as null or a JSON value. That matters most for an empty Base64 string after the line break in the call text, and for the "b" reply with nothing after it. A subarray view with a nonzero offset and an odd length (1 to 258) catches any code that encodes the whole underlying buffer instead of the view. The JS fallback encoder works in 0x8000-byte chunks, so the 1 MiB run with the scheme switched off covers the chunk joins. The small payload (1000 bytes) and the view stay on the message channel when both channels work. The big one crosses 64 KiB and goes over the scheme, so the "both" run exercises each path.

Counting notes instead of setting a flag lets me pin down more. The note should be sent exactly once when a channel fails, and never while both work. If the bridge emitted it for every call after failing, or reported a false fallback on a healthy run, a boolean would miss that. So `fallback_notes` is incremented per note. The expected count is 0 for `Fails::None` and 1 otherwise. The printout now shows the actual and expected counts for every run, not just a single "ok/missing" line for the fallback run.

The `no_handler_in_page` check stays as it is. It still matters because the handler must remain in the bridge's own world no matter which channel carries the calls. The header comment at the top changes to describe the three runs. Exit status stays 0 only when all three runs pass.